Picture downloads for the windows, such as the publisher logo, run on a separate network stack with its own TLS trust setup that duplicates the web-service posts' setup. Pictures should share the posts' transport, trust, limits and redirect rule, and callers should stop managing raw network replies.

Today showPublisherLogo asks HttpUtils for a QNetworkReply. It connects to finished with the reply as context, deletes the reply later, and checks a QPointer to the label, the reply error and the decoded data before setting the pixmap. The reply comes from HttpUtils' own QNetworkAccessManager and its stored QSslConfiguration. loadTrust has to keep that copy in step with what it hands to HttpTransport. Two trust setups can drift apart, and every caller repeats the reply bookkeeping.

I am changing getPicture to run over HttpTransport and to take a context object and a callable that receives the transport result. The caller no longer owns or deletes anything. Here I pass the label as context, so deleting it drops the download. I keep the QPointer check, since it costs nothing. The success check now reads the result, and the monochrome conversion is unchanged. The reply include goes. The HttpUtils header and source, the user-centre icon and the pay dialog's QR code all move to the same call. Tests should pin down that a good logo is shown, that a failed download leaves the label alone, and that deleting the label first means the callable never runs.